When the daemon refuses its lock file, for example because the file is owned by another user or is writable by others, the message always says "remove it and start again". That advice is wrong when a running daemon still holds the file: removing it lets a second tarvex_server_v2 start and drive the same driver. This happens, for instance, when root's daemon is running and another user starts one. The refusal should say whether a process holds the lock and, if one does, name it and warn against removing the file. When that cannot be determined, it should say so.

Right now `refused(path, why)` builds a single message that always ends with "; remove it and start again". Both `open_failure` and `take_instance_lock` call it once `fault_of(st)` finds something wrong with the entry. Neither call site asks whether anyone holds an flock on that file, so the same advice goes out when the file is a leftover and when it belongs to a live daemon. In the live case, following the advice breaks the single-instance guarantee the lock exists to provide. Both callers already have the `struct stat` of the entry, so I'll pass `st` into `refused` and look up the holder by `st_dev`/`st_ino` with `flock_holder_of` from the lock-holder header. Going by the fallback wording, that lookup probably reads /proc/locks. Doing the lookup inside `refused` keeps both callers to a one-word change.

The lookup can give three answers, and each gets its own text. If it reports a holder, the message says the file "is held by process N, a running daemon" and tells the operator to stop that daemon first, or use it, and not to remove the file. The pid may not be usable (not greater than zero), for example when the holder sits outside the visible pid namespace. Then I say "a process whose pid is not visible here" instead of printing a bogus number. If the lookup works but finds no holder, the message keeps the old removal advice and adds that no process holds the file. If the lookup itself fails, I refuse to guess: the message says /proc/locks is unreadable and to remove the file only when no tarvex_server_v2 runs.

The planted-lock tests in both the unit and the daemon suites expect the old suffix. They need the new "no process holds it" wording, and the comment on `why` changes with them. New tests should hold an flock on a refused file and check that the message names the holder's pid and never advises removal. The unit cases are another owner and mode 0666, where the test process itself holds the lock. The daemon case chowns a running daemon's lock file to uid 4242, which needs root, and checks that a second launch fails, that the first daemon keeps running, and that the file remains.